Messages from an import give the wrong line number when a delimited text file has records that span several physical lines, for example quoted fields holding line breaks. The importer reports the index of the logical record plus one, not the physical line the user sees in an editor. The user abort message, the error place and the field-failure log should all name the physical line where the record starts. Whatever the reader notes while opening the file should also appear in the log, with file name and line.

Today every place that names a line computes currligne + 1. That covers the abort status in DoImport, CurrentPlace, the "Échec sur le champ" log and the rejects report. currligne indexes records as the source delivers them. For delimited text where one record can take several physical lines, this drifts from what the user sees. The source can map a record to its first physical line through FirstPhysicalLine, so I want one accessor, LineNumber, that returns that line plus one, or 0 before the first line (currligne < 0). Every message will go through it instead of repeating the arithmetic.

There is a catch in DoImport. For non-Excel files read through the memory map, fSource->Release() runs before the abort message is built, and the mapped source probably forgets its line mapping then. So I take lastLine from LineNumber() before the release and format "Interruption utilisateur ligne {}" with it. CurrentPlace keeps its currligne >= 0 guard and only swaps in LineNumber. While here, when Logging() is on, I log each of the source's ReadingNotes as "Fichier \"…\", ligne N : message" right after the load notice. I also expose ReadingNotes and LineNumber on the header, because the rejects report and the CLI check want them.

Tests should cover a delimited file with a quoted multi-line field before a failing field. They need to pin that the logged line, the error place and the rejects row give the physical starting line. Other cases: an abort after release still gives the right line, and a value of 0 before any line is read.